The engine test sources do not match the project's formatting style. Several test files have lines that run past the column limit. Include order is inconsistent. Long initializer lists, streamed failure messages and multi-line string arguments are laid out by hand, each in its own way. Running the formatter over these files rewrites them, which turns any later edit into a noisy diff and makes review harder. I want the texture, geometry, camera, draw-check and model test files to be exactly what the formatter produces, with no change to what any test checks.

The texture test file has several lines that are too long for the configured column limit. Examples are the `EncodeDds` call in the fixture's `SetUp`, the `EXPECT_FALSE(t.LoadDetail(...))` line that carries a streamed message, and the single-line `expected` arrays in the screen-quad and ground-quad tests. The `read.py` script string starts right after `dir.Write("read.py",` and each continuation line is aligned under that first literal, which is not how the formatter aligns them. The includes list `ScreenQuad.h` before `STextureList.h`. The formatter sorts them byte-wise, and uppercase `T` comes before lowercase `c`, so `STextureList.h` has to come first.

The same problem shows up in the other test files. The geometry tests have over-long `EXPECT_NEAR` and `EXPECT_FALSE` lines with trailing messages. They also have a lambda whose opening brace sits on the same line as its parameter list, while the configured style puts lambda bodies' braces on their own line. The camera test has an `EXPECT_NEAR` call that is too long. The draw-check test has an `EXPECT_EQ` whose message pushes it past the limit. A ground-mesh helper assigns a `Vec3` in a line that is too wide. The model test's `SetUp` has a `dir.Write` call wrapped by hand in a way the formatter would redo.

I will run the project's formatter over these files and accept its output as-is, rather than wrapping lines by hand to taste. Hand edits would only drift from the formatter again. The point is that a later format pass produces no changes. I won't loosen the column limit or add format-off markers either. Either one would hide the mismatch instead of fixing it, and both would affect the rest of the codebase.

The output has a few quirks I will keep. With the streamed gtest messages, the `<<` part moves to a continuation line indented under the assertion. That looks a little odd, but it keeps the assertion and its message as one statement. The six-row `expected` array in the ground-quad test gets bin-packed into two rows with padded columns, so there are extra spaces after some entries. That padding is the formatter's alignment and needs to stay. Otherwise the next format run will put it back. The Python script inside the C++ string keeps its own indentation because only the C++ layout around the literals changes. The text of each literal, including the four-space indent before `im = Image.open`, has to stay byte-for-byte the same.

Nothing else should need to change. No test logic, expected values or messages move. The only non-whitespace edit is the include swap, and that is harmless as long as neither header depends on being included before the other. `ScreenQuad.h` and `STextureList.h` probably stand alone, but I'll check that the file still compiles after the swap. Other test files may have the same drift. If the formatter rewrites more files when I run it across the tree, I'll take those changes too, so the whole test directory ends up consistent.

No new test is needed. The existing tests have to pass exactly as before, and that pins down that only layout changed. The real check is that running the formatter again over these files leaves them untouched. If the project has a format-check step, it should now pass for these sources.